Printed charts come out distorted. A chart is laid out at its on-screen logical size (for example 689 × 449 units) and then stretched to fill whatever print rectangle it gets. When the page area has a different shape, the text, markers and axes are squashed one way and stretched the other. The chart should still fill the area it prints on, but with the same scale across and down, so text keeps its shape whatever the page's proportions. The amount of space the chart has to lay itself out in should stay about the same as now.

Today DrawForPrint takes PrintLogicalSize(printable), which is the chart's printed size reduced by its detail percentage, and maps it onto the device rect with separate horizontal and vertical factors. The window/viewport mapping is anisotropic. For a 689 × 449 chart printed into a 1000 × 700 rect, the scale is about 1.45 across and 1.56 down, so glyphs come out taller than they should. Nothing is wrong with the layout itself. The problem is that its shape is chosen without looking at where it will land.

One option is to keep the logical size and map it isotropically, centred with blank bands. That wastes page space, and the tests expect the chart to fill the rect. Another is to grow only one dimension to match the rect's shape, but then the detail setting no longer controls how much room the layout gets. I'd rather keep the surface, width × height, and give it the area's aspect: width = √(surface · aspect) and height = √(surface / aspect), rounded. At 10:7 that turns 689 × 449 into 665 × 465. A square area gives 556 × 556, and a portrait area swaps the two. The work goes into a pure function, FittedLogicalSize. Next to it goes an overload of PrintLogicalSize that takes the area, normalises it and fits the size, and DrawForPrint calls that overload with its rect. The header comments for DrawForPrint and DrawChartForPrint need to describe the same-scale mapping instead of a stretch.

For edge cases, a zero or negative area or size gives no shape to take, so the size comes back unchanged. Each result is clamped to at least 1 so a very thin area cannot produce a zero dimension. The arithmetic runs in long double so that large sizes times aspect don't lose precision before the square root.

The tests should pin the exact fitted sizes for several shapes, including the no-area case. The DrawChartForPrint expectations change to the new panel rect laid out at 665 × 465, and when detail doubles the size the panel width is 2 × 665. The preview test can no longer expect exactly 2 × 689 by 2 × 449. It should check that the surface is about four times 689 × 449 and that the panel's aspect matches the shown image rect.